Two X11 test suites each read screen pixels on their own. The package test and the startup test both include Xlib directly, with a warning that it must come last because its macros clash with other headers. Each also carries its own copy of the same XGetImage and XGetPixel loop for capturing a rectangle of the screen. The copies are duplicated, fragile about include order, and can drift apart. We want one shared place in the test support code that reads screen pixels, so the test files no longer touch Xlib themselves.

Right now the package test has a static Pixels(Point, width, height) helper. It grabs the root window's image with XGetImage, walks it row by row, masks each XGetPixel to 0xFFFFFF and returns an empty vector when the image is null. The startup test has a near-identical Pixels(x, y, width, height) and a single-pixel Pixel that returns 0xFFFFFFFF on failure. Both files include X11/Xlib.h and Xutil.h last, which is exactly the header hazard the comment warns about.

The support XSession already owns the display and already includes Xlib for PointerPlace and similar queries. So I'll add a const ScreenPixels(x, y, width, height) there, returning 0xRRGGBB values row by row, or an empty vector if the display is null or the image cannot be read. That keeps all Xlib use in one translation unit. I'm not adding a Point overload: the call sites can pass caption.x and caption.y. In the startup test, Pixel becomes a one-by-one read that still returns 0xFFFFFFFF when the result is empty, so its existing callers see the same sentinel. The support file needs Xutil.h for XGetPixel and XDestroyImage, and the header needs vector, which probably still needs a check.

The caption comparison in the package test keeps its meaning: it takes the 175 by 32 snapshot, clicks, and waits up to 3000 ms for a difference. One edge case: if reads fail, both snapshots are empty and compare equal, so the test fails rather than falsely passing. The existing language-switch tests are what pin down the behaviour.